The convert command's --list option reads one path per line, so a list written by find -print0 is mis-read. Its NUL-separated paths run together into one bogus entry, and a picture can be taken for another. Pointing --list at a folder by mistake should also be refused clearly as a bad argument rather than silently misbehaving. Both cases need tests, and the usage text should mention NUL-separated lists.

Right now RunConversion opens the list file in text mode and splits the input with std::getline on newlines. It strips a trailing '\r' and keeps each non-empty line as one path. A NUL-separated list therefore comes back as a single string with embedded NULs. I want a NUL to end a path just as a newline does. No path can contain a NUL, so this is unambiguous and I don't need a separate -0 style flag. Each line gets split on '\0', and empty pieces are skipped so that a trailing NUL or doubled separators add nothing. The file should be opened in binary mode. A folder given to --list apparently does not fail the is-open check today. So I stat it first, set errno to EISDIR, and let the existing "--list cannot read" message and exit status 2 handle it. The usage text also needs to describe the NUL form.

In the test I feed b.jpg and a.jpg, each followed by a NUL, on standard input with a separate --out folder. I expect three lines of output, matching the newline case above it. Each output file must equal the one converted earlier, which proves neither picture was swapped for the other. A second case calls RunConversion with a folder as the list. It should return 2, name --list on the error stream, and print nothing to standard output.